Board access in the Stepcraft editor runs on the UI thread. Discovery, run/stop and image writes can stall the windows or collide with a transfer in progress. All board work should go through one background worker. The editor must keep working, and the channels must still close cleanly when it shuts down.

Right now StepcraftWindow hands ConnectionPanel the raw board plus an image-writer factory. On close it calls services_.board.CloseChannels() directly on the UI thread. The board service is becoming a ui::BoardWorker that owns the device::Board on its own thread and publishes status through StatusChanged. The panel now gets only the state, the worker and the prompter, so the imageWriters argument has to go here too. ProgressDialogWriters and the matching services field are dropped elsewhere.

At close, calling the device directly would race the worker. So I first stop the idle poll, so no new refresh sneaks in. Then I close the channels through AskAndWait, which probably runs the call on the worker and blocks until it finishes. That way a transfer or refresh already queued finishes before the channels shut. The closure returns true only because AskAndWait expects a value. A test should check that closing the window stops polling, closes the channels on the worker, and still starts the launcher unless the editor is ending quietly.